The engine subsystem is now being wired into the program, but the startup wiring check still treats all of its hook slots as "not needed yet". If engine hooks are left unwired, nothing complains. The check should require the engine slots that are now wired: the per-step engine duties, the window's aircraft count, and the live-trim and parked-nav-light commands. It should also cover the engine's own repaint hooks. The slots whose subsystems are still pending should stay listed as such in the comment, so the note keeps matching reality.

The wiring check walks the `neededSlots` table of SKYLOOM_SLOT entries. Each hook set reaches that table through a HookAccess specialisation, generated by SKYLOOM_HOOK_ACCESS with an accessor and an optional reset. Only slots listed in the table are required. The comment above it names the known hook sets, from RunSteps through LiveryCatalogueHooks. It also keeps an "engine" line listing slots that are deliberately absent because their subsystem was not built. That line currently includes handleAddingStack, everySecondDuties, every15SecondsDuties, drainSimResults, logNoMatchList, resetEngine, trimLiveAircraft, setParkedNavLights and countAircraft.

The engine is now wired in gf_wireProgram, so those slots must join the check in the same change. Otherwise a missing assignment would go unnoticed. The engine also brings its own hook set, EngineHooks, with repaintStatus and repaintControls. Following the rule the comment itself lays down, a new hook set needs one HookAccess specialisation and then its members listed. I add SKYLOOM_HOOK_ACCESS(EngineHooks, gf_engineHooks, gf_resetEngineHooks) beside the others. I give it a reset rather than nullptr, on the assumption that not all of EngineHooks' defaults are empty. I still need to confirm that gf_resetEngineHooks exists and actually restores those defaults. The LiveryHooks entries pass nullptr, and I must not copy that if the engine defaults are non-empty. EngineHooks also joins the list of known sets in the comment.

Then I add an "engine" group to `neededSlots` with the two EngineHooks members and the RunSteps, WindowHooks and CommandHooks slots that are now wired. The pending "engine" line in the comment shrinks to what remains: every5SecondsDuties, removeStaticTwinOfLive, removeLiveTraffic, nearestStandName, setStaticRenewalCountdown and reservedStandName. Those are still unwired, so adding them would make the check fail spuriously. I keep the park-airport line as it is. I considered moving everything engine-related at once, but the rule is that a slot joins only when it is actually wired. Listing the remaining ones would turn a useful check into a permanent failure.

An edge case is the reset. If the check resets hook sets before testing them, a wrong or missing reset for EngineHooks could hide an unwired slot or flag a wired one. Every slot I add must really be assigned in gf_wireProgram. I should check that function for each of the eleven.

A test should pin down two things. First, after full wiring the check passes with the engine group in place. Second, clearing any one of the new slots, for example EngineHooks.repaintStatus or CommandHooks.trimLiveAircraft, makes the check report that slot. It is also worth confirming that the still-pending slots like every5SecondsDuties do not trigger a failure.